Button4, the picture import button, lets the user pick a picture file and then does nothing with it. The choice is thrown away. Once a picture is chosen, it should be imported the same way the other window commands run. Its dark pixels become the points of the face in original.txt, the size edits take the picture's width and height, and the source view is redrawn. If the user cancels the dialog, nothing should change. If the file cannot be read as a picture, the user should get an error that names the file, and nothing else should change.

Right now TForm1::Button4Click asks choose_picture for a path and returns early when the path is empty. If it gets a path, it only reaches a comment saying the import will come once the core has it. The core now offers import_bitmap, so the button can pass the path on. I'll wrap the call in run_command like the other buttons, so errors reach the error box and whatever the command draws reaches the screen. I encode the path with QFile::encodeName rather than a plain toStdString. That way non-ASCII paths reach the core in the local filesystem encoding, and a UTF-8 guess could break them.

The window tests don't yet cover Button4, so I'm adding two. The first builds a white 4 by 3 QImage in RGB888 and marks (0,0), (1,1) and (3,2) with a dark colour. It saves the image as BMP in the test folder and makes choose_picture return that path. After the click there should be no errors. original.txt should hold exactly "p 0 0 0", "p 1 1 0" and "p 3 2 0", each ending in CRLF. Edit5 and Edit3 should read 4, and Edit6 and Edit7 should read 3. source.txt should exist. The source view centres the face by 128 − 2 and 96 − 1.5, truncated per point. I should confirm that against how the source view maps points, so the pixel checks at (378,282), (381,285) and (387,288) expect black where the points land. Checking these pixels proves the import went on through the source view and didn't only write a file.

The second test covers the two ways nothing should happen. Starting from corner_face in original.txt, a choose_picture that returns an empty string must produce no error. Then a face.bmp holding plain text must produce exactly one error, and the message must mention face.bmp. Whether the core puts the file name into that message still needs a look. After both clicks, original.txt must be unchanged, source.txt must not exist, and all four edits must still show 176. I'm assuming 176 is what the fixture's edits start at. That pins down that a failed import leaves no half-written state behind.

The test file needs QImage included. In the main-window test, the label check nests an `if` inside another `if` without braces. I'll flatten it into a single lookup and one braced `if`. The check stays the same, but it reads more clearly and avoids the dangling-else trap around the EXPECT macro.